The fixture setup in the library scan test that checks root sorting and reversed deeper levels is a long run of near-identical Write and MakeFolder calls, each repeating the "Pictures/" prefix. That makes the set of files and folders hard to read and easy to get wrong when entries are added. The setup should be compact and easy to scan, and it must build exactly the same tree as today.

Right now RootIsSortedAndDeeperLevelsAreReversed builds its tree with thirteen separate calls on LibraryFolder. Some call Write with an empty string and some call MakeFolder, and every path starts with "Pictures/". The interesting part is the mix of names: odd casing of the extension (a.wrn, c.Wrn, Alpha.WRN), a bare file named "wrn", numeric ordering cases ("Trip 9" against "Trip 10", "Class 10" against "class 2"), and hidden entries (.hidden, .secret.wrn). That mix gets buried under the repeated boilerplate. I want one list of relative entries where a trailing slash marks a folder, and a loop that adds the prefix and picks MakeFolder or Write from that slash.

Edge cases to be careful about: passing "zeta/B/" with its trailing slash into MakeFolder needs a check that it still creates the same directory. Writing {} instead of "" has to resolve to empty content in Write's parameter type. The entries stay in their current order, so zeta's files and subfolders are made in the same sequence, and the parent "zeta" is still created implicitly by its first child, as it is today. The expectations on Children(root) and deeper levels stay untouched, so the test keeps checking the same behavior. No other file should need to change.